When the serial line under a link fails, or the link gives up on a channel, readers and writers on that channel do not find out at once. A read keeps returning success with nothing read until its time-out runs out. Worse, once a channel is dead, any bytes it already received are dropped, even though the switch often ends a session right after its last reply. Reads should first hand over everything already received, then fail promptly with an error that says whether the line was lost or the link died. Writes should fail at once as well.

Today both lnk_read and lnk_write go through one helper, usable. It fails for a null handle with kErrTransport and for a Dead channel with kErrLinkDead, and otherwise passes. lnk_read then calls lnk_service and throws away what it returns. It drains the receive ring, sets ack_due if anything was taken, and returns 0. This has two flaws. A line failure inside the service step is only recorded in the error state, so the caller sees a read that succeeded with zero bytes and keeps polling until its own time-out. And a channel that is already Dead is refused before the ring is read, so a reply that arrived just before the end is lost.

The engine side is changing so that line_failed walks every channel on the failing port and moves the Open ones to LineLost. The read and write paths therefore have to tell three states apart: Open, LineLost and Dead. I am replacing usable with a small helper, ended. It turns a channel that is not open into the right failure: kErrReceive for LineLost and kErrLinkDead otherwise. The null-handle check moves inline, since it no longer shares a code path with the state checks. Rejecting anything that is not Open up front, as usable did, would bring back the lost-reply problem, so the read cannot work that way.

In lnk_read I call the service step only while the channel is Open. It still waits only when nothing is held, and I keep its result. Then I drain the ring whenever a buffer with room is given, whatever the state. If bytes were taken, the read succeeds. It sets ack_due only if the channel is still Open, because there is no window to grow on an ended link. If nothing was taken, I set reader_waiting, which the engine probably uses to learn that a reader is blocked. That needs a look. After that, an Open channel returns 0, because failures that do not end this channel stay in the error state as before. An ended channel returns the step's own negative result if it produced one, and otherwise the result of ended. That way the failure that actually ended the channel is the one reported. The edge case is a service step that itself moves the channel out of Open: its error is passed on exactly once the ring is empty. lnk_write is simpler. It refuses at once with ended when the channel is not Open, since nothing it queues could ever be sent.

Separately, lnk_open should record the requested rate on the port when the port has none yet, meaning its baud is 0 and the rate is positive. I take that to be for the engine's timing. The new since helper and the framing work in the engine belong to the same effort.

Tests should cover two cases. First, a line failure partway through a session. Bytes already received must come back through read, and the next read must fail at once with kErrReceive, not after the time-out. A write on the same channel must fail at once too. Second, a Dead channel still hands over its held bytes before reporting kErrLinkDead.